Today only Ctrl-C (SIGINT) stops a tesk command cleanly. When systemd stops a unit, the machine shuts down, or the terminal closes, the process gets SIGTERM or SIGHUP. It dies at once by the default action, without recording what it has in hand or saying what happened. These signals should cancel the run just as Ctrl-C does. The error and the hint should name the signal that stopped it. Afterwards the process should still end by that signal, so a supervisor sees the real cause. A signal that whoever launched us chose to ignore must stay ignored.

At present the binding installs one handler, OnInterrupt, for SIGINT only. It keeps a single g_previous_action and restores it in the destructor. The handler just calls Cancel() on the bound context. Context::State records only canceled_at, so Err() can say only ErrCanceled and cannot say why. SIGTERM and SIGHUP keep whatever disposition the process started with, which is usually the default, and that kills the process with no cleanup. The failure hint is a fixed interrupted text that speaks of Ctrl-C.

I want the signal to travel with the cancellation itself rather than sit in some global the CLI reads later. Error paths see only the Error. So I add a canceled_by atomic int to State and a CancelBySignal(sig) that sets it before calling CancelState. That way a reader who sees canceled_at through the acquire load also sees which signal it was. Only the first end of a node may name a signal. If a plain Cancel() already happened, I leave canceled_by at zero, and the compare-exchange keeps a later signal from overwriting an earlier one. All of this must stay async-signal-safe, so I add a static_assert that atomic<int> is lock-free. CancelBySignal itself only loads, compare-exchanges and calls CancelState.

EarliestCancel has to report the signal of the node that cancelled earliest along the chain, not just an instant. So it returns a small pair. Err() then builds the error with Error::WithDetail, using a CanceledBySignal detail and the text "context canceled by SIGTERM", and wraps ErrCanceled. That way Is(err, ErrCanceled) still holds for every existing check. A cancellation without a signal still returns plain ErrCanceled. The deadline rule does not change: a signal that arrives after the deadline passed still gives ErrDeadlineExceeded. SignalName uses sigabbrev_np and falls back to "signal N".

The binding loops over SIGINT, SIGTERM and SIGHUP. For each one it first queries the current action. If that action is SIG_IGN, for example under nohup, it does not install a handler and records that choice in g_bound so the destructor restores only what it replaced. The handler also stores the first signal seen in g_first_signal, which the constructor resets. The CLI reads it through signal() once the run returns. EndBySignal resets the signal to SIG_DFL, unblocks it and raises it, with _exit(128 + sig) as a fallback. Main calls it only for SIGTERM and SIGHUP, after the binding's destructor has run. Ctrl-C keeps returning the run's own status.

Other code must change with this. The failure module gets an InterruptedHint that keeps the existing hint for SIGINT or for a missing detail, and otherwise says "the command was stopped by SIGTERM". The unsure-write hint reuses it, so its `why` becomes an owned string. Main has to scope the binding so the previous handlers are back in place before the re-raise.

Tests should pin down several things. The first signal wins on the node and on its children. A plain Cancel before a signal keeps the plain text. A past deadline beats a later signal. Each of the three signals cancels the bound context, and the previous handlers come back afterwards while an unrelated signal such as SIGUSR1 is left alone. The failure hints for SIGINT, SIGTERM and SIGHUP need their own checks.